Today the logic sequence and always-bubble windows only emit their code and declarations during a make when a global LogicStreams pointer happens to be set. Tests and the make itself have to swap that global in and out around each call. Compiling a window should write straight into the streams of the make in progress, with no hidden global state. It should still add nothing to the header.

At present, frmObjLogicSeq::CompileData takes a MemImage and a header string and ignores both. It writes only if LogicStreams::Current() is non-null. The golden-stream test therefore saves the current pointer, sets its own streams, calls CompileData on the always bubble and the tank, and restores the pointer. Elsewhere, a StreamBinding class with an adapter class binds the compiler's global sourceStreams() for the length of a make. CompileData is moving to take a make context that carries the make's own streams, image, header and compiler. The window can then wrap ctx.Streams in a CompilerLogicStreams and call WriteCode directly. I prefer this to keeping the global with a safer binding, because the dependency becomes explicit and two makes cannot share state.

For this test, I check the code generation on its own by calling WriteCode into the test's LogicStreams. I expect one start, and the golden code and declarations. Then I build a scratch make, run CompileData for both windows, and check that the make's CodeStream and DeclarationStream files match the same golden fixtures and that its header stays empty. The MemImage include path also changes to the image directory.